Spectral-unit texts such as "nan unit", "inf unit" or "1e39 unit" are currently accepted as positions and widths, even though they name no place on the axis. The unit options and the bad-units flag should refuse them with a clear message, and the header should document this.

Right now parseSpec only fails when sscanf finds no number or the unit is unknown. A "nan", an infinity, or a value beyond float range passes, gets converted, and ends up in single-precision headers or point positions as garbage. For -select this probably means selecting the whole dimension with no warning. I am setting the bad-units flag for any number whose magnitude is not at most FLT_MAX, so NaN fails as well. I am also keeping a separate badNumber marker so that unitArg can print "SpecUnit Error: <option> value <text> is not a finite number." instead of the generic "bad units" message. unitArg also needs to reject a converted result that is not finite even when the input parsed cleanly. In every case the result is left unchanged and the function returns 0.

The header comments for getBadSpecUnits and for the option readers have to describe this new behaviour. Callers such as parseSelect must check getBadSpecUnits after each conversion. Tests should cover "nan", "inf", and "1e39" with a known unit. For each, they should check that the bad-units flag is set, the message text is correct, the output is unchanged, and "1e38 ppm" is still accepted.